Measuring EBU R128 loudness runs as a single streaming pass on one core, so long or high-rate files take far longer than they need to on a multi-core machine. I want that measurement spread across processors. Splitting must not change the answer: whatever the number of parts, the true peak, integrated loudness, maximum momentary and short-term loudness, loudness range and block counts must be exactly the same doubles a single pass gives, and the same as the meter gives today. Reproducible numbers matter more to users than speed.

Today the meter makes one streaming pass. It interpolates the true peak phase by phase from a short history of frames, and it sums the K-weighted squares into the stretches between block edges, so memory grows with the number of blocks and not with the number of samples. Every step depends on the steps before it. The K-weighting filters carry state from the first frame onward, and the interpolator needs the frames just before the current one. That dependency is why the pass runs on one thread.

To split it, each later part has to begin with filter state it cannot know without running everything before it. It can guess that state. Starting a lead-in's worth of frames early lets the filters mostly forget their past, and after that the guess is off by only a few bits. With no lead-in it is off by everything, and in silence it never converges exactly. Accepting a tolerance would be the easy route, but then results would depend on core count and would drift from what users have already measured. So the rule I am keeping is bit-for-bit equality with one pass. The lead-in should only decide how much work is redone, never what the answer is. The header already says this: the result is the same to the bit for any number of parts and any lead-in. The true peak is a separate matter. It simply needs the frames before a part's start as history.

The tests have to cover every place this could fail. Plain music over 40 s at 48 kHz exercises many block edges. Music that goes silent halfway exercises the case where the guessed filter state never becomes exact. Six channels at 44.1 kHz cover pairs, a single channel and the LFE. A 0.45 s, three-channel signal at 192 kHz has only one momentary block, so parts fall inside one stretch and after the last edge. Last comes a crafted burst: a quarter-rate sine 45 degrees off its crests, with its envelope peaking 2 frames before frame 49152. Parts start on 1024-frame chunks, so two parts of 96 chunks meet exactly there. The interpolation delays the peak by 8 frames, so the largest value is computed inside the second part from frames before it. If the history is not handed over, the true peak comes out wrong.

For each case I measure with one part as the reference. Then I measure with two and three parts, each with both the default lead-in from loudnessLeadInFrames and a lead-in of zero. Comparison goes through std::bit_cast to uint64_t, so a value differing only in its last bit still fails. The booleans and counts, including shortTermDivisor, are compared directly.

Equality between split and unsplit runs does not prove the single-pass path still matches the old meter. I therefore also pin one 40 s music measurement at 48 kHz to exact hexadecimal doubles and counts: 397 momentary blocks, 149 short-term blocks, a divisor of 12. Those values come from the meter before it is split. Writing them as hex floats keeps them exact.

Beyond this test, the header needs declarations for the lead-in helper and the split entry point, and its opening comment should describe the split. The benchmark gains an 88200 Hz rate alongside 44100 and 96000. Whether measureLoudness itself should route through the split path with a default part count still needs a look. The test needs `<bit>` for std::bit_cast.